The device family lives in the shared context as a free-text string ("Dravion" or "MR") that defaults to "Dravion". Nothing checks it, and startup quietly opens no window for an unknown name. The saved line-monitor traffic can also name the default family instead of the one actually running. The family should be a fixed, known value chosen once at startup, so every component sees the same family.

This small frequency-trend program builds its AppContext from the state, a null link and SilentDialogs. It relies on the QString member defaulting to "Dravion". I am replacing that member with a const reference to a family object that has no default. Application::Main can then tell MR from Dravion by identity instead of by string comparison, and the "no other family" early return goes away. I prefer a reference over a pointer or an enum because every context must carry a family, and a reference with no default makes a forgotten one fail to compile rather than silently become Dravion.

Because of that, every brace-initialised AppContext has to name a family. Here I pass DeviceFamily::dravion() and add the params/devicefamily.h include. This keeps the program on Dravion as before, and the frequency-poll and trend wiring is untouched. The other harnesses, the soak rig and the entry-field test change the same way, Application passes the family its constructor now takes, and Rig resolves its family with byName. The MR test should check that the saved traffic's first line ends with ", family MR". For this file, compiling and behaving exactly as before is enough.